Wizard steps 3, 5 and 8 each build their own clickable file-type and extension label panels and hand-roll the click handling. The pages also take the whole main window when they only need shared creator state. I want one shared chooser used by all three pages, and pages constructed from a context object. That way they can be built and tested without the main window, and the three copies stop drifting apart.

Today TFmStep5 is constructed from TFmMain and holds raw PnTypes, PnExtensions and LbChange members. In its source file it keeps a private TypeRow table and a ClickLabel subclass that forwards mouse presses and double-clicks. Steps 3 and 8 carry the same panels, along with labelClick, labelDoubleClick, labelNamed and a labels_ vector. The tables already differ: step 5's audio row lists MIDI, while step 3's does not. I am moving the group data into a shared FileTypeChooser::Group type (caption, tag, extensions) and letting the chooser own the widgets. That lets me drop the header members, the ClickLabel class and the QMouseEvent include.

In the same pass the constructor switches to CreatorContext, matching the TFmProviderPage base. I am also giving widgets object names, which lets tests find Grid and BtnBrowse.

Step 5's eventFilter stays. It probably still handles grid keys and needs a look afterwards. Tests should check the seven groups' captions and tags, and that clicking an extension still fills the current row.